When vxltool is given bad command-line usage, such as a missing argument to --base or the wrong number of files, the error message does not say where to find help. Usage errors should point users to the subcommand's --help and share one consistent "vxltool: <command>: ..." format.

Right now the usage errors are written two ways. from-vox's missing --base argument prints "vxltool: from-vox: --base needs a map file". to-vox's wrong file count prints "vxltool: to-vox takes 2 files, not 1", with no colon after the command name. Neither tells the user what to do next. Both exit with status 2. The damaged-file errors exit with 1 and are a different class of error, so they stay as they are. I want every usage error to go through one path that prints the prefix "vxltool: <command>: ", then the message, then "; try 'vxltool <command> --help'". Patching each string by hand would let them drift apart again.

Other subcommands' usage errors probably need the same treatment, so I still need to look at how each one reports. The test in CommandsWriteWholeFilesOrNothing checks exact stderr text. It should pin the full new strings, including the trailing newline, and keep checking exit code 2 for both cases. The exit-1 cases keep their current expectations.